When an image fails to load, callers cannot tell whether the file is absent or was refused. To decide which warning to give, `getRequiredTexture` opens the file a second time, and the prompter's dots and time-code loading cannot tell the cases apart at all.

Warnings also name the file by the relative name it was asked for, not the path the system actually used. One texture warning is filed under a hard-coded module name.

The image loader should say plainly what became of the file: loaded, missing, or refused with a reason. Every warning about a file should name it as the system names it.

Today `loadImageFile` returns a bare bool, and the missing-or-refused distinction lives only inside `DecodedImage` as the `loaded` and `missing` flags plus a `problem` string. `readImageFile` opens the file with `platform::openFile` and treats errno ENOENT as missing. It then reads with `readRest` up to `maxImageFileBytes` and builds its own messages. `takeImage` warns for anything that is not missing and returns false. That information stops there, so `getRequiredTexture` reopens the file after a failure: if it opens, the loader must have already warned; if not, it is missing. That second open can disagree with the first one, and it is work done only to recover a fact the loader already had.

I'll replace the flags with the shared load result from the file-reading header the sync and prompter code are also adopting. It holds an outcome (Missing, Loaded, Refused) and an error string. `DecodedImage` carries one, defaulting to Missing. `decodeBytes` marks itself Refused before checking the PNG structure, writing the structure check's reason straight into the result's error, and flips to Loaded only when the pixels come out. `decodeFile` hands reading to the shared whole-file reader with the same 64 MB limit. A Missing status passes through untouched. Any other non-read status becomes Refused, with "it " put in front so the warning reads as before; the shared reader's phrases probably start with a verb, and I need to check that.

`takeImage` then warns only on Refused, hands over pixels only on Loaded, and returns the result. Prefetched images travel through the same `DecodedImage`, so a refusal found on the prefetch thread is still reported when taken. `decodeImage` keeps its bool signature through an explicit conversion, which assumes the result converts to bool as Loaded.

For the texture manager, I'd rather not change `getTexture`'s public signature. Instead I'll add a private `loadTexture` that also fills in a result, and have `getTexture` call it with a throwaway. An already held texture reports Loaded. A failed name keeps its null entry, so the next call tries again and gets a fresh result. `getRequiredTexture` uses the result directly: it returns early on a texture or on anything but Missing, and otherwise writes its "unable to load file" warning.

Every file name in a warning goes through `platform::filePath`, including the bytes-per-pixel warning. That warning also moves from the literal "textureManager" to `module`, though I should confirm that the namespace's `module` constant is the same string. The prompter and sync list change alongside to read the same outcome, so the dots check no longer has to guess from width and height.

Tests should pin down several things. A missing file gives Missing and no warning. A file over the size limit, a non-PNG, and probably a directory each give Refused with exactly one warning naming the full path and the reason. The reason should also be present in the result. `getRequiredTexture` should warn "unable to load file" only for a missing file, with its consequence when one is given. A texture fetched twice should report Loaded from the cache. `decodeImage` should still return false on bad bytes, with the same warning. A prefetched refused file should warn once, when it is taken.